When a long text is cut into several MSN messages, the switchboard sends all the pieces at once. It never learns whether they arrived: only a refusal comes back. The window shows every piece as sent right away. If one piece is refused, the pieces after it are neither mentioned nor given back. If everyone leaves, or the switchboard ends while a message is still unanswered, that message's fate is lost along with any text still waiting. Text should go out one confirmed piece at a time. Undelivered or unconfirmed text should come back to the window whole.

Today `SendText` sends each message with the 'N' acknowledgement type, so the server answers only with a "NAK". The text is kept in `sentTexts_`, capped at 64 entries, so that a later "NAK" can be matched to it. `SendWaitingText` takes every queued piece of the conversation in one go and sends them back to back. It reports each piece as sent the moment the bytes leave. When one piece is refused, the pieces after it have already gone out and the "NAK" reports only that one piece. When the last participant leaves, `Left` calls `Leave()`, which closes the connection, so a "NAK" arriving behind the "BYE" is never read. `End` hands the conversation's waiting text back through `GiveBackWaiting` and clears the participant list.

The root cause is that nothing is confirmed and nothing limits how many messages are in flight. I want to switch to 'A', which gets an "ACK" or a "NAK" for every message, and allow exactly one unanswered message at a time. A new `CanSendNow` (`Ready` and nothing unanswered) gates sending. The piece in flight is kept as a single optional record holding its transaction id, its text, and whether the window already shows it. On "ACK" I record it as delivered when the window has not shown it yet, then send the next piece. When the queue is empty I report everything delivered in one `UM_SEND_RESULT`. On "NAK" I return the piece together with everything still waiting, because the rest of that text did not arrive either.

Keeping the id map and only adding "ACK" handling would not be enough. Several pieces would still be in flight with no clear order for giving text back. Resending on "NAK" is also wrong: the user should decide what to do, not the client. One message in flight is simpler and probably gentler on the server too.

The hard cases are endings while something is unanswered. When everyone leaves, I want the conversation to move on immediately, with its window free to ask for a new switchboard. This switchboard should send "OUT" and keep reading only "ACK" and "NAK" until its answer arrives. I will call that draining. It takes the waiting text along as leftover, since nobody else will carry it. When the conversation moves to another switchboard instead, a `HandOver` should leave the waiting text with the conversation and still drain for the last answer. When the switchboard simply ends, `SettleAtEnd` reports what was delivered, what waited, and the unconfirmed message with a reason. The exception is a quiet sign-off, where a message already shown as sent is neither told about nor returned. `End` should also stop clearing the participants, so that the next switchboard calls everyone again.

Joining returned text needs care. Pieces of one cut text join as they were cut. A message the window showed as its own text was trimmed, so if it does not end in whitespace, what followed it goes on a new line. Otherwise two separate texts would run together.

Other parts have to follow. The header needs the new members and declarations, and the owner should probably treat draining switchboards as no longer serving their conversation. Callers that replace a switchboard should call `HandOver` rather than `Leave`. Tests should pin down the following: pieces go out one at a time, each after the previous "ACK"; the window hears of them only when all are delivered; a "NAK" on a middle piece returns it and everything after it; a "NAK" arriving after "BYE" still comes back; an end with a message unanswered returns the text with the confirmation reason; and a sign-off stays silent about text already shown.